The tree-commands test defines its own file-scope helper for running the command-line program. When test sources are compiled together, it can clash with same-named helpers in other test files and break the build. The helper should stay private to the one test that uses it.

Right now the file declares a free function `cli(const TempHome &, const QStringList &)` in an anonymous namespace. It forwards to `runProgram` with "orvanta-cli", the arguments and the home path. The anonymous namespace gives it internal linkage, but that does not help if several test sources end up in one translation unit, or if another header brings in a `cli` of its own. The name is generic enough that other test files probably use it too.

I could rename it to something unique or move it into a shared test helper. The smallest fix is to define `cli` as a local lambda inside `ControlCharactersInNamesAreShownEscaped`. I make the lambda take the `TempHome` as a parameter instead of capturing it, so every call site such as `cli(home, {...})` reads exactly as before. I still need to check whether any other test in this file calls `cli`, because each such test would need its own lambda. No new test is needed. The existing test should build and still check that control characters are shown escaped.